Reading a CEA-861 extension and writing it back does not reproduce the original bytes. Reserved bits in the colorimetry data block, and in audio and vendor-specific blocks, are lost. Round trips through the record layer need to give back exactly what was read, including bits the specification marks as reserved, so that edited EDIDs do not silently change.

In this file, ReadCeaBlock fills a T_COLORIMETRY record from GetColorimetry with just the flags, and AddCeaBlock writes it back with AddColorimetryDataBlock(r.flags). Anything outside the known flags is therefore dropped. In the colorimetry block, bits 4-6 of byte 3 are reserved. The extension class now carries them. GetColorimetry takes an optional out-pointer for them, and AddColorimetryDataBlock takes them as a second argument. So the record gets a reservedBits field, the reader passes its address, and the writer passes it back. The T_COLORIMETRY definition still needs that field, and its declaration is probably not in this file, so I have to check.

Alongside this, T_AUDIO_DESCRIPTOR renames channels to maxChannels and value to formatDependentValue. The POISON helper that fills each descriptor's SDWord fields has to follow those renames, or it will not build. A test should read a colorimetry block with nonzero bits in the 0x70 mask of byte 3, write it back, and compare the bytes.